The OWT module has no details picture. Other modules can show a small preview of themselves, but OWT's would be blank or covered. It should show a typical round, meaning the default settings with all nine instruments visible and nothing covering them, so users can see what the test looks like.

Today frmOWT::InstrumenteAnordnen arranges a round from the form's own random source and builds each instrument picture from that same source. It always uses the configured arrangement. The details hook needs a reproducible round built from default options, so I am splitting the arranging into arrangeRound, which takes the arrangement and the random source as parameters. I am not reseeding the form's random(). Then stageDetailsPicture can centre picHintergrund and use a SeededRandom(7) with default OwtRoundOptions and OwtDigitOptions. It also hides the cover, the text label and the answer picture, so the instruments stay visible.

The test renders the form at 1024×768 and checks that the module's detailsPicture comes out at 200×150. It saves the picture to the screenshot folder. Because the area is centred, the centre instrument's dot should fall at pixel (512, 384). The test pins that pixel to black or white. That guards against the cover or the background showing through there.